Resuming a cut-short renumbering update refuses to go on far too often. If a mail client marks a message read, writes to a message file, or a delivery adds a record to the index after the journal was written, the resume stops and claims the index or files changed. The user must abort and start over, though the files are plainly the same messages. Also, if listing the directory fails partway, files it missed count as gone, so the rerun can lose track of them. Resume should accept these ordinary changes, and it should stop cleanly, journal kept, when the directory cannot be listed.

Today renumfindfiles lists the working directory, matches each entry to a journal record by inode, and collects the names under which each record's file turns up. It then checks that the index is the one the journal was written for. For that it demands two things of each record: its fields must match the journal's fieldsum in either form, and its listed name must be the journal's name, its target name, or one of the names found. After picking where each file is, it stats that name and compares size and mtime with the journal's. Any difference returns changed and the caller stops before touching anything.

Those checks confuse "the user's mail moved on" with "this is a different index." Marking a message read changes the record's fields. A client writing to a message changes its size and time. Neither makes the file another message. The stat check was meant to catch a new file that took a moved file's inode number. But we only look at entries whose name is the record's listed name, its target name, or starts with renumtmp. A file that reused an inode under an unrelated name is never considered. So I drop both the fields comparison and the size and time comparison, and with them the changed result and the out-parameter that carried its name. The name check stays: a record whose listed name is none of the expected ones still means another index, and still returns other with the record in *differs. I'll rewrite the comment over the name check, and the one over the placement loop, to say this.

The listing itself has a quieter flaw. If opendir fails, the block is skipped and every record looks like it has no file. If readdir stops on an error, the loop just ends. A failed inode lookup yields 0, which matches nothing. In each case files we missed are treated as gone, and the rerun would lose where they are. I add an unlisted result. It covers opendir failing, renumfileino returning 0 with errno other than ENOENT, and errno set once readdir returns null. ENOENT stays tolerated, since a name can vanish between the listing and the lookup. errno has to be cleared before the loop and again after each entry's lookup, so the final check sees only readdir's error. byino never holds inode 0, so a tolerated 0 just misses.

Records appended to the index after the journal would make the record count differ from the journal's. The caller trims the list's count to the journal's records before renumstart and restores it afterwards, and the commit merges the index as it is then. So here r.recs.size() already equals log.recs.size(), and I only note in the header comment that later records are left out by the caller. The callers also stop matching the directory by device, only by inode, because a remount can change the device number. That lives outside this function.

Elsewhere, the declaration loses its changed parameter, and the enum trades changed for unlisted. Both call sites drop their changed handling. The resume path needs a message for unlisted that keeps the journal. The journal's size, time and fields entries, and log.old and e.timed, may no longer be read anywhere. That needs a look, though the journal format probably should keep writing them for older readers.

Tests should pin down several cases. A resume succeeds after a record's flags change, and after a message file is appended to. A record added after the journal survives the run untouched. A listed name that matches nothing still gives other with the right record index. An unreadable directory gives the unlisted message, exits with RENUMFILES, and leaves the journal in place. An entry removed mid-listing does not abort the resume.